Several test sources no longer match the project's clang-format style. Some calls are wrapped by hand even though they fit on one line. At least one assertion runs past the column limit, the QtDialogs resultFor check with two paths. Elsewhere there are trailing comments out of alignment, one-line function bodies, adjacent string literals on one line, and an include out of order. Running the formatter over the tests rewrites these files, which adds noise to unrelated changes. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so formatting them again leaves them untouched.

In this file the mouse-drag test for Form1's list sends several sendMouse calls that are split onto a second line just for the QPoint argument, although each call fits within the column limit when joined. The QtDialogs test has the opposite problem: the resultFor expectation with "/a/x.pptx" and "/a/y.ppt" is one long line, and it needs to break after the first argument. The other test files have the same kind of drift. Trailing comments are aligned by hand to the wrong column, location() is written as a one-line body, and adjacent literals such as "a\xEF\xBF\xBD" "b..." share a line. One file also includes import/ColumnSeparation.h after the shell headers.

I could fix each spot by hand. But the goal is that the formatter settles these files, so I run clang-format with the project's configuration over the affected tests and take its output unchanged. Hand-tuning would probably drift again and would not match the tool, and the same style question would come up in the next review. Because I keep the output exactly as produced, some results look a little odd, for example a string-literal concatenation that now starts a new line. That is acceptable.

None of this should change what the tests do. Adjacent string literals that end up on separate lines still concatenate into the same bytes. That matters most in the escaping and staging-file expectations, where a hex escape sits right before a following "b". Ending the literal there, not the line break, is what keeps \xBD from swallowing the b, so the break itself changes nothing. One thing still needs a look: the reordered include now puts import/ColumnSeparation.h first. I should confirm that header compiles on its own and did not rely on the shell headers coming before it.

No new test is needed. The existing suites should build and pass as before. The check that matters is idempotence: running the formatter a second time over these files should produce no changes. I should also check that no line in this file, including the joined sendMouse calls, goes over the configured limit.